A host can send a contact's type or state name that runs to millions of characters, and the contact list currently hands that whole string to its view for display. The view measures and lays out all of it, which can make the panel very slow. Long names should be displayed from a bounded start, elided, and never split a character in two. The row itself should still keep the full name.

Right now `ContactListModel::data` answers `Qt::DisplayRole` by returning `text(row, column).toString()` whole. A view measures and lays out every code unit it is given, even though a column can only show a tiny fraction. So a host that sends a huge type or state name makes that cost grow with the name's length. Truncating when the row is stored would lose data: the row is expected to keep the whole text, and the test helper `cell()` reads it. So I cap only what the display role returns. I keep a bounded prefix of 1024 code units and append a horizontal ellipsis, and the view elides further as usual. If the cut lands right after a high surrogate, I drop that surrogate too, so no half character is ever shown. Text at or under the limit passes through unchanged.

The test should load one row whose type is 200000 characters and whose state has 1023 plain characters followed by an emoji. That puts the emoji's high surrogate exactly at the cut. The test checks that `cell()` still returns both full strings. The type's display data should be its first 1024 units plus the ellipsis, and the state's should be its first 1023 units plus the ellipsis.